The goals reporter records timings only from median aggregate rows. A benchmark run with a single repetition produces no aggregates, so its time is silently missing from the goals comparison. Single-repetition benchmarks should be recorded and checked against their goals too.

Right now `GoalsReporter::ReportRuns` scans each batch of runs and stores a `Times` entry, keyed by `run.run_name.function_name`, only when the run is an `RT_Aggregate` named "median". Google Benchmark emits aggregates only when there is more than one repetition. With one repetition the batch holds only an `RT_Iteration` run, and nothing lands in `times`. Any later goal check therefore probably finds no entry for that benchmark.

I'll also accept an iteration run when `run.repetitions <= 1`, taking its adjusted real and CPU times as the figure, since that lone run is effectively the median. I keep the repetitions guard so that, with several repetitions, individual iterations don't overwrite the median or race with it. The final value for a name stays whichever qualifying run comes last. A test should cover a one-repetition benchmark getting an entry, and a multi-repetition benchmark keeping exactly its median values.